The C++ sources are formatted inconsistently. Empty constructor bodies, initializer lists, case labels and long calls are laid out differently from file to file. Bring this file, PictureView, into the same layout as the rest of the project so diffs stay readable. Behaviour must not change.

PictureView has two spots that break the project-wide layout. The constructor puts its empty body `{}` on the same line as the initializer. The queued `QMetaObject::invokeMethod` call in `paintEvent` runs past the column limit on a single line. Other files in the same pass move to a common style: empty bodies on their own line, one member initializer per line with trailing commas when the list does not fit on the constructor line, short case labels folded onto one line, and overlong calls or parameter lists broken. So this file follows the same rules rather than getting a style of its own.

This is whitespace only. The captured `message`, the `Qt::QueuedConnection` deferral and the comment explaining why the error box must not open inside a paint all stay exactly as they are. A test only needs to confirm that the build is unchanged and that an `AppError` thrown while painting still shows its message after the paint returns. If the project has a formatter check, it should report nothing for this file afterwards.